The sample site can't yet mimic two things a real job board does. The same posting turns up in several different searches, and new postings appear between two runs. Without these, a crawler that is run against the site can't be tested on deduplicating postings across searches or on an incremental re-run that should fetch only what is new. I want two command-line options. One sets what share of a result page's postings comes from a small pool common to every search. The other adds a given number of fresh postings to every non-empty result page. Old postings keep their paths, and all of them are still visited. Both options default to off and reject bad values with a clear message.

Today every result page draws its counted listings only from its own seed-and-path randomness. Two searches therefore never share a posting, and a page's listing set is fixed by the seed. There is no knob for overlap or for growth. The command line maps each value option through the kValueOptions table into CommandLine, site options included. So the natural home for both settings is two new fields on SiteOptions, sharedPostings as a double and newPostings as an int, each filled by a table entry and each defaulting to 0. That keeps existing runs byte-for-byte unchanged.

Parsing the share needs more than std::stod. Trailing junk like "0.5x" has to be rejected, so I check the consumed length. The range test is written as !(share >= 0 && share <= 1), so NaN fails too. The count reuses the existing Count helper with a cap of 1000, which presumably throws for negatives and overflow the way the other counts do. Both are described in kUsage.

In the page generator, the sharing has to use a random stream of its own, so the paths of the other listings don't shift. The added postings must go in among the ones a reader already visits, or right after them, and the total has to grow by the same amount. That way nothing previously visited falls past the cut.

For this file's tests, the all-options test should pass "--shared-postings 0.25" and "--new-postings 3" and check that both reach site.sharedPostings and site.newPostings. The defaults test should confirm both are 0. The error table should cover 1.5, -0.1, "0.5x" and "nan" for the share, -1 and 1001 for the count, and a missing value. Each case should report "bad value for …" or "… needs a value". Page-level behaviour probably deserves its own tests elsewhere.